Several lines in the advanced options page and its model run past the project's line-length limit. One example is the checkbox insertion call in COptionsAdvancedPage::OnSetActive. They should be rewrapped to fit the formatter's column limit without changing behaviour, so that the code reads consistently and formatting checks pass.

In OnSetActive, each checkbox item is built from a call to m_tree->InsertCheckBox. It takes the translated switch text, the group's parent item and m_model.IsChecked(i). Right now the first argument sits on the same line as the opening parenthesis, and the rest are aligned under it. That pushes the line too far right. The fix is to break right after the opening parenthesis and put all three arguments on one indented continuation line. I am not aiming for a one-argument-per-line layout here, because that is not the style the formatter produces elsewhere.

The model file has the same problem. Switches() is declared with a long return type, the RWCM table entry is long, and so are the ternary in Load and the WriteProfileInt call in Apply. All of these get the same column-limit wrapping. Nothing semantic changes: same arguments, same order, same logic. A test only needs to confirm that the build still succeeds and the options tree still fills in as before. Running the formatter again should leave these lines untouched.